When a UStVA is computed for a year outside 1900 to 9999, the error message only mentions the month and quarter codes, so a user with a bad year gets a misleading explanation. Callers also handle an invalid period differently: some ignore it, some skip it silently. An invalid period should always fail with one message that names both the allowed codes and the allowed year range.

Today UStVAZeitraumAus returns false for a bad code or a year outside 1900..9999 and fills an out-parameter. Each caller copes on its own. BerechneUStVA throws with a text that only speaks of 01 to 12 and 41 to 44, so a bad year gets the wrong explanation. UStVATermineEintragen silently continues. The print frame ignores the result altogether and would read an empty period. I could widen BerechneUStVA's message, but the same gap would stay in every other caller. So I make UStVAZeitraumAus return the period and throw EStoreError(Invalid) with one shared text, UStVAZeitraumFehlerText, that also names the year range. The command-line check keeps its own code test, without the year, so it rejects a bad code before anything is opened.

The tests should compare the rejection message against that shared text rather than a copied string. I add a case with year 10000 and a valid quarter, which now has to produce the same message. The due-date test uses the returned period directly.